Several system-test files each carry their own identical copies of small helpers: one splits text on a separator, one formats a number the way printf's "%.*f" does, and one runs an export in a given format and reads back the file it wrote. Keep one shared copy so the tests stay in step and new tests can reuse them.

Today two test files each define identical `Split` and `Fixed` helpers. The `MidiBeatFiles` and `MidiPlacement` fixtures each define a member `Exported`. It builds the arguments from the options, then "--format=FORMAT", the map and "out.FORMAT", then the settings. It expects status 0 and returns the written file. These duplicates can drift apart, and the next test file would copy them again. The shared test header already declares common helpers such as `ReadWholeFile`, so I declare `Split` and `Fixed` beside it. The export helper depends on `Run` and `Read`, so it becomes a protected `SystemTest` member, placed next to `Run`.

I call it `ExportedWith` rather than `Exported`, which probably avoids clashing with anything still named `Exported` elsewhere. That still needs a look. The definitions move into the shared source file, and the local copies are deleted from both fixture files. Every call site gets the new name, and the `MidiBeatFiles` fixture is left empty. The shared version must behave exactly like the old one, including the `<< format` message on failure. The existing expectations on the osu, beats, ssc, csv and midi output then show that nothing changed.